The end-to-end tests only exercise File > Exit through a keyboard chord. They never check that each menu opens on its first click or its Alt shortcut right after start-up. They also never check that a menu still appears on top while a window manager resizes the window. Those regressions can slip through, so the test desktop needs to be able to confirm what the screen actually shows.

The desktop helper can now read a window's bounds, move the pointer, click and send key chords. It has no way to tell whether a menu is actually drawn on screen, and no way to resize a window the way a window manager does when it maximises a window it has just mapped. The old FileExit road sends Alt+F and then E and only checks the exit status. A menu that fails to open, or opens underneath the window, goes unnoticed.

I will add a PixelAt that reads one pixel from the root window with XGetImage. It masks the result to 0xRRGGBB so the test can compare it against the highlight colour it probes from the form. A Resize wraps XResizeWindow and flushes the request. Both return quietly when there is no display, and PixelAt returns 0 if the image cannot be read. Reading the root window, rather than the program's own window, matters because a menu is a separate popup, and what counts is what the screen shows. The new test should check each way of opening a menu, by click or by Alt and letter. It should check the highlighted row's colour, including during a resize, and it should confirm that File > Exit still ends the program.